Building the list of saved games is slow when a folder holds many saves. Each save is opened through its full game path, so the folder's path is looked up again for every file. The list should open each save from a folder that has already been opened. The result must be exactly what opening it alone gives: the repaired text, or, if repair fails, the file as it lies after the failure callback runs.

Today OpenRepairedSave takes a game path, converts it with tvx::LibraryPath, and calls tvx::ReadSGame. On kOk it wraps the plain bytes with TextFileReader::FromBytes. On any other result it calls repairFailed and opens the file through vb::ResolveGamePath. A list builder calling this for every save pays for the path lookup each time. The tvx library now offers SaveFolder, whose Read answers as ReadSGame does for a name just listed as a regular file. So I want a second OpenRepairedSave that takes the folder, the plain name and the game path.

I won't copy the fallback logic. I'll move the "repaired, else as it lies" decision into a helper in an anonymous namespace. It takes the tvx::Result and the filled buffer, and both overloads call it, so failure handling cannot drift apart. The fallback still opens the file by its game path, so the path is still needed alongside the name. The callers that build the save list probably need a look so they create one SaveFolder and use this overload. A test should check that for the same save, both overloads give the same text and call repairFailed in the same cases.